Several test sources have lines that run past the project's column limit and don't match the formatter's output. Long QVERIFY/QCOMPARE calls, process start calls, one-line member functions and brace-initialised tables stay on one over-long line. Any format check, or running the formatter, produces a pile of unrelated whitespace changes. I want these tests, including the multi-process document test, brought in line with the project's formatting. Test behaviour must not change. Later edits to these tests should then show only real changes, and a format check should pass on them.

In this test file, which starts child processes that each act as a document, several statements sit on single lines that are longer than the rest of the code base allows. In runDocument, the argument built through kestrava::pathFromUtf8 uses a conditional on the space position, all on one line. The Document constructor passes the application path and the "--document" arguments to process_.start on one line. The file() accessor is a one-line body. The same helper compares two cleaned, separator-normalised paths in one long return. In the test slots, the QVERIFY calls that send "open" commands, the QVERIFY2 on second.folder, the writeTestFile check and the final QCOMPARE on the "instances" listing all overflow the limit too.

These lines don't misbehave; the code is correct. The problem is only layout. Because the file doesn't match the formatter's output, any run of the formatter rewrites these lines. A real change then gets mixed with unrelated rewrapping, and a format check would flag the file. The other test files have the same kind of lines: long QStringLiteral arguments, QVERIFY2 messages, initializer tables of records or machines packed several to a line, and a range-for over a brace list of sample names.

I'd rather apply the formatter's wrapping exactly than hand-pick break points. That way the result stays stable the next time the tool runs. Raising the column limit or excluding tests from formatting would also quiet the check. But it would leave the tests inconsistent with the production code and only move the problem. So each statement breaks where the style puts it. Assignments break after the equals sign. Long single macro arguments move onto their own indented line. Binary comparisons break after the operator with the continuation aligned. The one-line accessor becomes a normal braced body. Chained calls break before the dot, as with entryList on the QDir. In the other files, initializer lists that can't fit go one element per line.

There are a few things to watch. Splitting text inside QVERIFY or QCOMPARE arguments is harmless, since a line break in a macro argument doesn't change the expansion. The stringified expression in a failure message may differ only in whitespace. Adjacent string literals inside QStringLiteral, such as the split CSV heading in the summary test, have to keep their exact content and the trailing "\r\n". Only the indentation around them changes, and the text the test compares against must stay identical. The byte literals for the windows-1250 serial and the error codes must stay untouched. The split comparison in same() must keep both sides of the == exactly as they are.

Nothing outside the tests needs to change. The helpers these files call, such as writeTestFile, readTestFile, orvText and scrambled, keep their signatures. The wrapping is purely in the callers. The formatting configuration itself probably needs no edit, since the new layout is what it already asks for. I'll still confirm the limit it enforces before relying on that.

For verification, the point is that nothing observable moves. The whole test suite should still build and pass unchanged. That includes the two-document test, where the first instance keeps the shared folder and the second gets its own, and the crash-recovery test, which ends with an empty "instances" folder. Running the formatter again over these files should produce no further changes. That is the property a format check in the build would pin down.